CListCtrl has two SetItem overloads that take separate item fields. The shorter one, without the trailing extra argument, fills an LVITEMW itself, duplicating work the longer overload already does. I want the shorter form to behave exactly like the longer one called with zero, with no separate copy to maintain.

Right now the eight-argument SetItem builds an LVITEMW by hand. It sets mask, iItem, iSubItem, pszText (cast from const), iImage, state, stateMask and lParam, then passes the struct to SetItem(&item). Right below it sits a second overload that takes the same eight parameters plus one more. That overload probably fills the same struct and also sets whatever field the extra argument maps to. Two copies of the struct-filling code can drift apart. If one gets a fix, for example to text handling or mask adjustment, the other will not get it.

So the shorter overload should call the longer one with 0 as the final argument and keep no logic of its own. Before I rely on that, I need to confirm the longer overload behaves the same as the current code when that argument is 0. It must use the same field assignments, and its zero value must not change what the control does. A test should call both forms with identical inputs, including text, image, state and lParam masks. It should then read the item back and confirm the results match.